There is no way to capture a game and play it back. Players want --record FILE to save the next game and --record-dir DIR to save every game. They also want --replay FILE to play a recording back exactly, in a window or headless. A replay that drifts from its recording must be reported as a failure, so levels and bugs can be reproduced.

StartSettings is the single record the caller fills before StartUp runs. Today it carries the data folders, the platform, the mode step, an optional seed and an input script path. main builds it by aggregate initialisation, so a new member would either shift positions or be left at its default. I am adding three members: recordFile for the next game only, recordFolder for every game, and an optional Recording for a replay. That means including the recording file header here. The replay is carried as an already-loaded, checked Recording rather than a path. main can then validate it with PrepareReplay before any window opens, and StartUp only has to hand it to StartReplay. That call comes before StartPlatform, as with the script, so a replay does not take the mouse.

main must switch to member-by-member assignment. StartUp has to copy both recording paths into game.recorder. Tests should cover several things. A replay of a recorded game reproduces it, and ReportRecordings returns 2 on divergence. A --record run with no game played prints its note. An empty optional means no replay.